An export can fail, or go wrong, in ways the user cannot make sense of. When a clip file is there but cannot be used, the message only tacks a short internal reason onto "cannot be used", and a file that is too large does not say how large it is or what the limit is. Clips whose rates are very far apart are still accepted, and converting between them can take minutes or never finish. Clips that together need an output format no WAV file can describe are not refused. Each of these should fail before anything is written, with a plain sentence that says why.

Right now `run` checks each present clip in two steps. If `loaded.result` is not `Loaded`, it fails with "cannot be used" plus `ClipLoader::describe(loaded.result)`. If `sampleFormatOf` returns `Invalid`, it fails with the format tag, bit depth, channels and rate. The first message reads like a log line. The second leaves out the block size, which is often exactly what is wrong. I want one function that turns a load outcome into a full sentence for each case. `NotRegularFile`, `SymlinkLoop`, `Unreadable` and `NotAClip` each get their own wording. `TooLarge` reports `refusedBytes` against `ClipLoader::LargestClipData`. The bad-format case also gives `blockAlign`. For the encoding check I pass a `LoadOutcome` built from the clip with `BadFormat`, so both failures share that one text. `Loaded` and `Missing` should never reach it, and they fall through to the format sentence rather than returning nothing.

Rates are the larger problem. The output rate is the maximum of all clip rates, and any clip at a lower rate goes through the resampler. Its time grows with the ratio, and at extreme ratios it effectively never ends. I will track the slowest clip, meaning its copy, a pointer and its quoted name, next to `first`. When the export is not a plain copy, I refuse it if the output rate divided by the slowest rate is above `LargestRateRatio`. That constant is 1024, far beyond real audio: 8 kHz beside 384 kHz is only 48. The division is integer division, so a ratio of exactly 1024, or one just above it that truncates to 1024, still passes. That is fine for a limit this loose. The divisor cannot be zero as long as `sampleFormatOf` rejects a zero rate, which it should now do because it goes through `checkWaveFormat`. I still need to confirm that the not-copy path always has at least one clip, so `slowest` is set.

I considered capping the ratio inside the resampler instead. That would only surface after the output file is opened. It would also lose the clip's name, and a message that names the clip is what tells the user what to fix.

The combined output format needs the same treatment. `byteRate` is computed as `rate * blockAlign` in 32 bits and can wrap. I will do the multiplication in 64 bits. Then, before scheduling anything, I run `checkWaveFormat` on `out.format` and fail with the channel count, bit depth and rate if it reports a fault. I still need to check which faults it covers, in particular whether a `byteRate` that does not fit in 32 bits is caught after the cast.

In the per-frame copy, `p = frame + r * sampleBytes` is formed even when `r` is -1, for an output speaker the clip lacks. The value is never read, but building a pointer before the buffer is undefined behaviour. I will compute the address only inside the `r >= 0` branch of each ternary. The output stays the same: silence for missing speakers.

Tests should pin down several things. A clip lacking a routed speaker still exports silence in that channel. Each `LoadResult` produces its own sentence, and `TooLarge` shows both numbers. Rates exactly 1024 times apart are accepted, and a clearly larger ratio is refused naming the slower clip, while a pure copy is untouched. A combination of clips whose output format fails `checkWaveFormat` writes nothing.